Received picture tiles are decoded on the main thread, in the 16 ms CheckForTiles tick, so a burst of downloads slows painting. DrawTile also draws into a canvas the server is handed, and while it holds the server's lock it calls into the thread pools and the vector shape groups, which can block or re-enter. The download threads should decode pictures before delivery. DrawTile should tell the map what it found for each tile (drawn, missing or waiting, with the picture to draw), and the map should do the drawing. Nothing outside the server should be called while its lock is held.

Today DrawTile takes FLock for its body after the FCancel check, up to the reports. Under that lock it sets FTileOk, clears threads A to C when the zoom changes, and asks FQVShapesGroup->FindGroup and the group's ShapeCount for a vector tile. It then runs GetCacheTile or TileMiss and hands the job to a pool with get. The picture in FTile goes into FCanvas at FRectMap. On the receiving side, ReceiveTile takes a TObject* that is really a TTileInfo. The tick's CheckForTiles decodes through DecodeTile, which calls QImageReader, then fills the memory cache, writes the disk file and reports.

Two things need fixing. The first is decode cost: every arriving picture is decoded on the main thread, inside the tick, and that competes with painting. The second is the lock. The thread pools and shape groups have their own synchronisation and their own callers. Calling them while FLock is held couples their locks to ours and risks a deadlock or a re-entrant draw. The old comment already makes the reports wait until the lock is released for that reason.

I will have DrawTile return a TTileAnswer with a TTileState (Drawn, Missing, Waiting), a QImage Picture and the server's Opacity, and the caller draws it. I could keep the canvas and only move the painting out of the lock. But the server would still own a piece of the map's paint, and the Canvas/setCanvas pair and the FRectMap argument only exist for that. So they go. The lock now covers only the FLastZoom/FVectorDiskReads update and the memory-cache look-up. Pool Clear happens after it, and the group question moves into VectorGroupShows. Everything past a cache miss goes into DrawMissingTile, which runs without the lock and collects its reports. For decoding, the job carries a DecodePicture flag, set where DecodesOnThreads holds (a picture source, not a string grid). The worker puts the decoded QImage into the TTileInfo, and a new AddToCache overload stores bytes and picture without decoding. DecodeTile stays for direct disk reads and the byte-only AddToCache. It now delegates to DecodeTilePicture, reuses a recycled image, and logs the reason when a picture is refused.

Edge cases. A cancelled server answers Missing, with Opacity still set. A vector tile whose group has shapes is Drawn with a null picture, because its group draws it. A cached vector file handed to its group is reported as GroupLoading in TTileMiss, so no job is made while the group reads it. The Waiting state has to stay separate from Missing so the map can tell a tile in back-off from one that is on its way. ProcessReceived still drops tiles of another zoom, and their bytes and picture go with them.

Other work follows from this. The pool callback signature becomes TTileInfo&. ReceiveTile takes a const TTileInfo&, and HandVectorTile carries the GeoJSON to its group. The vector group interfaces move into their own header, since the shape-group side needs them without the whole server. TileDecodeCount leaves this header, and where it lives now still needs a look. The map's paint code must draw the answer's picture and stop reading TileOK. The benchmark has to build the thread's side itself and time the decode separately.

Tests should check the following. DrawTile answers Drawn with a non-null picture after a memory hit or a direct disk read. It answers Waiting for a tile in back-off and Missing when cancelled. A vector tile with shapes gives Drawn with a null picture. CheckForTiles performs no decode on the main thread for thread-decoded tiles. A zoom change still clears threads A to C but not D. A shape group or pool that takes FLock from another thread during DrawTile must not deadlock.